The progress display's file label shows the whole path of the file being copied, shortened in the middle to fit. With deep folder trees, most of the room goes to directories, and the file's own name is often lost to the ellipsis. The label should show just the file's name next to its byte count, while the full path stays available on hover. Separately, the colour that the label routine nudges towards readable contrast should be worked out in plain integer RGB steps rather than floating-point channel blending.

In DateiZeigen the label text is m_dateiName elided with Qt::ElideMiddle to the width that remains after ": " and the byte string, and the tooltip already carries m_dateiName. Middle elision of a long path keeps a bit of the start and a bit of the end, so the name the user cares about gets cut. I'll elide only the last component: find the last separator and take everything after it. The name can contain either '/' or '\\', so I take the larger of the two lastIndexOf results. When neither is present both return -1, cut + 1 is 0, and mid gives back the whole string, so a bare name still works. A trailing separator would leave an empty name, which is acceptable. The tooltip stays the full path, and the elision width logic, including the clamp to zero, stays as it is.

In LesbareFarbe the loop blends wanted towards white or black in 100 steps, built with QColor::fromRgbF and float casts. I'll rewrite it as a small integer lambda, a + qRound((b - a) * step / 100.0), on red(), green() and blue(). That keeps the colours on the 0..255 grid the rest of the widget uses and drops the float conversions. Step 100 still lands exactly on the target. The early return when the contrast is already high enough, and whatever follows the loop, stay unchanged. The long ternary choosing the direction is also reformatted to match the wrapping used in neighbouring code.

A test should set a nested path with a long file name and check that the label starts with the file's name and that the tooltip equals the full path. It should also check that a dark wanted colour on a dark background comes back with enough contrast.